The match tests have accumulated rows that check nearly the same thing, which makes the table slow to read and maintain. Trim it to fewer rows, but still pin down that a query of only whitespace, including a no-break space, matches everything.

Right now the data table for `matches` has rows that overlap. There are separate rows for an empty query, for a query of spaces and a tab, and for a no-break space separating two words. There is also a row for compatibility forms, the "ﬁ" ligature and the Roman numeral "Ⅳ". The rest of the test suite is being thinned the same way, so I want each remaining row here to earn its place. I'd rather fold cases together than add new helpers or columns.

I'll widen the blank-query row so its query is a space, a tab and a no-break space. That one row still shows that a no-break space counts as whitespace and that a blank query matches everything. With that in place, the separate no-break space row and the empty-query row can go. An empty string is probably the trivial case of the blank one, but that's worth a quick check in the matcher.

I'm also dropping the compatibility-forms row. That does lose direct coverage of compatibility folding, unless some other test exercises it, which I still need to look for. The slashed-o row stays and keeps covering letters past 16 bits. The cross-field rows stay unchanged.